A helper that only needs to talk to the running window, such as the browser connector's "Open in Varnelo", has no way to pass it a request. Today the only route is trying to become the instance. The helper should hand the request over, never become the window itself, and learn whether anything answered.

Today SingleInstance can only be used through claim(). claim() tries to become the instance. If another instance holds it, claim() wakes that instance or hands it a request through handOverToRunningInstance and wakeRunningInstance. wakeRunningInstance returns void, so nobody learns whether the running window actually answered. A helper process cannot use claim(): it might take the lock and become the instance. Even holding the lock for a moment would make a window starting at that time believe another one runs.

So I am adding a static sendToRunningInstance(request, serverName). It only connects to an already listening socket and checks servedBySameUser. It never touches the lock. Then it reuses wakeRunningInstance on a throwaway SingleInstance with handedRequest set. For that, wakeRunningInstance returns a bool: true when the answer starts with WakeAnswer. It returns false for an empty request or server name, and when nothing connects before ConnectDeadlineMs. Tests should cover the no-server case, the empty request, and a listening instance that receives the request, including the true return.